The Calibration program needs interval marks: the mean of each of the seven channels (0 to 6) over the measurements of the interval's last load. Today the interval only keeps statistics for its displayed columns, so these means are not available. Each mean should cover only valid values. A channel with no valid value should report 3e34, the value the Calibration program expects for "none".

The statistics pass in COStatisticsPass looks at every measurement once. Along the way it records the measurements at the left and right cursors, and it works out whether the measurement falls between them. It then adds valid values into m_sums, one entry per column in m_i.m_columns. Finish resets the wait cursor and settles the auto and fixed axis limits. Nothing keeps a mean per channel. The column sums cannot stand in for one: they exist only for channels that have a column, and they probably depend on the counted cursor range. The calibration marks are per channel, so I will add a double sum and a count for each of the 7 channels to the pass. For every measurement, each channel with a valid value gets added, whether or not a column shows it and regardless of the cursors. Finish then divides sum by count, or stores kNoMean when the count is zero.

The interval needs storage for the seven means, initialised to kNoMean so that a read before any load means "none". It also needs an accessor that returns kNoMean for channels outside 0 to 6. A test should cover three cases: a plain mean, a channel where one measurement is invalid and is left out of the mean, and a channel that is invalid everywhere and returns the sentinel.